list-volumes is hard to use and hard to debug. Asking it for help is treated as a usage error. Any stray argument only gets the bare usage line, with no word about which argument was wrong. If the machine description named by CLONE_MACHINE cannot be read, the tool seems to report a machine with no volumes instead of saying what is wrong. When the volumes cannot be enumerated, it exits 1 without a message. Its output columns carry no labels.

Wanted:
- `--help`/`-h` prints the usage and exits 0.
- Other errors name their cause.
- The output starts with a header.
- The exit statuses are documented.

Today `main` rejects any argument count other than one. It prints the usage text to stderr and returns 2, so `--help` is indistinguishable from a typo. After that it goes straight to `FindFirstVolumeA`. If that call fails with anything other than `ERROR_NO_MORE_FILES`, it returns 1 and prints nothing. The machine description is never looked at directly. The file API layer probably consults it lazily, so a broken description seems to surface only as an empty or partial listing, which looks like a real machine without volumes.

For arguments, I want `--help` and `-h` (exactly one argument) to print the usage to stdout and exit 0. Any other argument should be named on stderr ahead of the same usage text, still with exit 2. I keep the usage in one constant so the two paths cannot drift apart.

For the description, I read `CLONE_MACHINE` through `platform::kMachineEnvVar`. If it is set and non-empty, I load it up front with `platform::LoadMachine` and turn a `platform::MachineError` into a one-line message and exit 1. That is better than trying to infer "bad description" later from an empty enumeration, where the error's own text is lost. An unset or empty variable is left alone, so the existing default behaviour stays as it is. This probably loads the description a second time; that seems acceptable for a listing tool, but it is worth a look at whether `LoadMachine` caches its result.

The header goes to stdout before enumeration. Its column names follow the order the file comment documents: GUID path, harddisk-volume path, disk, partition, file system, bytes, letters. So an empty machine now prints the header and exits 0. A failed enumeration prints the header and then an error carrying the numeric Windows error, with exit 1. Any script or test that parses this output must now skip the first line, and that still needs checking. The top comment should state the exit statuses: 1 for an unusable description or an unreadable volume, 2 for usage errors.

Tests should pin down:
- `--help` and `-h` go to stdout with exit 0.
- An extra argument is named, with exit 2.
- A malformed description yields its message and exit 1.
- The first stdout line is the tab-separated header with seven fields, followed by rows in the same layout.